The Windows builds link directly to system DLLs such as user32 and version. A VERSION.dll planted beside the executable or in the working directory can then get loaded and run. Loading these libraries should come only from the system folder. A missing function should degrade gracefully, not crash or pick up a stray DLL.

In this file, PlatformUpperDoubleByte decodes a double-byte pair with MultiByteToWideChar and then calls CharUpperBuffW through an import. That import ties the executable to user32 at load time, and the loader's search order applies. The version-resource code has the same problem with version.dll, which is the one the planted-DLL test targets. I am moving that code to the shared helper in system_library.h, and user32 should go the same way for consistency. Here I resolve CharUpperBuffW once into a function-local static, using LibraryFunction over LoadSystemLibrary(L"user32.dll"). If resolution fails, I return 0, which callers already treat as "no upper-case form". That matches the early return 0 when the conversion does not yield exactly one wide character.

I use a static rather than resolving on every call because this path runs per character. The static's initialisation is thread-safe, and a failed lookup stays cached as null. Callers of PlatformUpperDoubleByte probably don't need changes, but I'll check that 0 really means "leave as is" for them. The test plants VERSION.dll beside the executable and in a separate working directory, forces native loading through WINEDLLOVERRIDES, and then asserts that C:\planted.txt never appears.